Number boxes on the vendor screen drop a comma as it is typed. A clerk who types "12,50" for a minimum order in dollars gets 1250 stored with no warning, and "2,5" for a minimum weight becomes 25. Instead, the comma should reach the box. A decimal comma should then be refused with the box's usual "is not a number" message when the screen closes, and nothing should be stored. A thousands separator such as "1,250" should still be read as 1250. The vendor number lookup should keep taking digits only.

Today the number boxes use `FilterNumericKey` as their key filter. It passes digits, Backspace and the full stop, and it beeps and drops everything else, the comma (44) included. So a comma never reaches the box or the store's rule for that field. The rule is never asked whether "12,50" is a decimal comma or a thousands separator. It only sees "1250", which is a valid number, so the wrong amount is stored silently. That is the real harm: an amount a hundred times the one meant, with only a beep as a clue.

My fix is to let the filter pass the comma and leave the meaning to each box's existing rule. I could have the filter turn a comma into a full stop, but that would be wrong for "1,250", where the comma is a thousands separator. Only the rule that reads the whole text can tell the two apart. It already says "is not a number" for text it cannot read, and it already accepts separators. The vendor number lookup (`V_Lookupn`) reuses the same filter but should stay digits only. Its wrapper therefore has to hand the filter 0 for a comma, as it already does for ".", so the comma is still refused and still beeps. The customer chain account goes through `normaliseChainAccount`, which probably needs to keep "12,5" as it is for the store to refuse, while turning "1,234" into "1234".

The vendor tests need to type through real key events, not set the text directly, so that the filter is exercised. I will use `QTest::keyClicks`. For each minimum order box (weight, dollars, cases), the typed text must stay exactly as typed in the box. The mapping from the member names `C_SalesTaxNumber`, `C_CigtLicenseNumber` and `C_SalesTaxCode` to these fields is unclear from the names, so the test states it explicitly. Clicking `Command1` with the answer Yes (drop the edit and leave) must close the screen and leave the field null. It must show exactly one box, whose text starts with the message for that field, such as "Minimum Order - Dollars: \"12,50\" is not a number.". After that, "1,250" in the dollars box must close the screen with no box and store 1250.

For the lookup, typing "2a.,0" must still leave "20", so the comma is covered there too. The filter's own unit test must move 44 into the passed set and keep the count of refused keys consistent with the beep count. I should also check that comma handling in import parsing is untouched, since a trailing field separator there must not be read as a decimal comma.